The random-edit test for wild tables checks every byte of the image after each write, one at a time. That is slow, and its failures are hard to read. The test should say clearly that a write changes nothing outside the wild bank, and that any change inside the bank is one that is allowed.

Right now, after applying the write plan, the loop walks every index of the image and asserts that either the byte is unchanged or mayChange(before, at) allows it. This means building an assertion for every byte of the whole image on every iteration. It also blurs two separate claims. A write should never touch anything outside WildBank, so mayChange should never be the reason a byte out there is accepted. I want the bytes before bankRange(WildBank).start and from bank.end onward compared in bulk with std::equal. Then I only check the bytes inside the bank that actually differ, with mayChange.

This way an out-of-bank change fails outright, instead of possibly being excused by mayChange. It also skips needless assertions on bytes that did not change. The index becomes std::int32_t to match the bank bounds and the type mayChange takes, with casts when indexing the vectors. I am assuming bank.end is at most image.size(), which bankRange should guarantee, and that both buffers have the same size, since after is a copy of image.